When extraction replaces a file that already exists, it truncates that file and rewrites it in place. If the process is killed or the write fails partway through, the installation is left holding a half-written file and the old copy is gone. With completeFilesOnly set, an existing file's name should only ever hold its previous contents or the complete new member. This matters for upgrades that get interrupted.

Today WriteMember tries CreateNew first. If that fails and a regular file is at the path, it clears read-only with MakeWritable and calls Create, which truncates the file. Every byte after that goes straight into the real name, so an interruption leaves a truncated file where a good one stood. The OutputFile header should let the extractor write beside the name and swap the finished file in afterwards. I plan to add a staged create that writes to the path plus a fixed suffix, a publish step that moves the closed file over the name, and a destructor that deletes a staged file that was never published. On Windows the move uses MoveFileExW with replace and write-through, retrying after MakeWritable on access denied. On POSIX it is rename.

I stage only existing files, and only under completeFilesOnly. A new name has nothing to lose, and a second name per file on a fresh install costs too much. A staged member must not get its attributes set until it has been published. I also need to track the path being written and a running byte count for a kill point. Tests should kill the process partway through a member and check that the old file is intact and no staged file is left. A leftover staged file from an earlier run must be replaced, not refused.